Novels saved as EPUB cannot be updated from the bookshelf today: update refuses with "novels in the format epub cannot be updated", because only the GBK text format is handled. Updating an EPUB should add new chapters, retry chapters that failed before, and leave the book consistent with what the shelf records, even after an earlier download was cut short. A missing book or missing chapter store should be refused unless forced. Also, a retries or parallel setting given to update should be used and remembered for the novel, as the delay already is.

Right now UpdateNovel uses MakeTextNovelFile, which only knows "txt". Every other format fails the factory check and ends in kUnsupportedFormat. The whole flow is built around a byte file. FinishPendingRewrite settles an interrupted rewrite. The extent gives entries and base_size. Failed chapters are rebuilt in a scratch file and spliced in by offset. New chapters are appended at the end. Retries also come from options.retries for a single run and are never stored, and there is no parallel option at all.

For an EPUB none of that byte-range logic fits, since the book is an archive and offsets into it mean nothing. What exists is the chapter store next to the book (EpubChapterStore), with one "<number>.xhtml" document per chapter, and the book is rebuilt from it. So I give the EPUB its own branch. A PrepareBook step makes store and shelf agree. An UpdateBook step writes every changed document through one EpubNovelFile, opened in update mode (new mode for a fresh download), which rebuilds the book once when it closes. I could try to push EPUB through the scratch-file and Replacement path, but that means inventing offsets, and the store already holds per-chapter documents. Replacing a document is the natural way to repair a chapter.

PrepareBook has to handle a few cases. If the shelf has no entries, the update is fresh. If the book or the store is gone, it returns kFileMissing with an explanation, unless force is set. With force it calls ResetNovel and starts anew. Documents that no record names were left by a download cut short before it recorded them. I remove those, add their size to cut_back, and mark the book for a rebuild. Recorded chapters whose documents are missing are collected as lost. Fetched ones with an address join the retry list, and ones without an address get a failed document. A lost chapter that fails its retry must still get a failed document, not just UpdateFailure, or the store would stay incomplete. A document newer than the book also means a rebuild is owed. If there is nothing to fetch, I still run RebuildEpub in that case. Only names of digits without a leading zero and no longer than nine digits count as chapter documents, so std::stoi cannot overflow and stray files stay untouched.

Other parts need to change as well. The factory gains a NovelFileMode, so a fresh download opens in kNew and the rest in kUpdate. MakeShelfNovelFile maps any known output format to MakeNovelFile. Repaired chapters are written to the shelf in one transaction through a new ReplaceEntryStates, which shares its per-row update with ReplaceEntries. RecordingNovelFile must recognise a book. For a book it uses a base size of 0, takes checksums from EpubChapterDocument rather than reading bytes back, and resets the novel's old rows when a fresh download stores its first chapter. The shared ending, with its stopped, failed and done messages, moves into Conclude so both paths report the same way.

For settings, I clamp parallel to 1 through kMaxParallel. I store parallel and retries through SetParallel and SetRetries only when they change, then take both from the novel. The text path keeps its behaviour apart from the factory mode and passing page.utf8_text to CutChapter. That CutChapter signature probably changes elsewhere and still needs a look.

Tests should cover several things. An unrecorded document is removed, cut_back counts its bytes, and the book is rebuilt. A missing store or missing book without force gives kFileMissing, while with force the novel downloads anew. A lost fetched chapter is fetched again, and a lost chapter that fails gets a failed document. A retried chapter that succeeds replaces its document and updates the shelf state. A run with nothing to fetch but a stale book still rebuilds. Given retries and parallel values persist for the next run, and parallel is clamped.